Two early-exit checks in the reprojection code put the condition and its statement on one line, unlike the rest of the file's style. Make them follow the usual layout, with the statement on its own indented line, so the code reads consistently. Behaviour must not change.

In supersampling, the check on p->copy returns 1 on the same line as the if. In reproject_row, the check on k < 0 continues on the same line too. Both are lone early exits placed before the real work: the ratio computation in the first case, and the camera lookup and sampling in the second. Writing them inline makes them easy to miss when scanning, and it differs from how the other branches are laid out. I split each one so the return or continue sits on its own indented line. I don't add braces, because the surrounding single-statement branches don't seem to use them, and the goal is to match the existing style, not bring in a new one.

This is layout only. The conditions and the returned value stay exactly as they are, and the zeroing of out just before the k < 0 check stays put, so pixels with no photo still come out fully transparent. Nothing else needs to change. No new test is needed, but the existing reprojection tests should still pass unchanged.